When a composition file cannot be parsed, the error shown to the user ends with an English "(line N, column M)" position suffix, even though the user-facing text is meant to be Portuguese. The position suffix should read in Portuguese so the whole message matches the rest of the interface.

TZoltXMLSerializer::Parse throws EXmlParseError when the stream reader reports an error. The message is built from r.errorString(), followed by a position suffix taken from r.lineNumber() and r.columnNumber(). The suffix format is hard-coded as "(line %2, column %3)", so a Portuguese user sees English words in the middle of the text. The simplest fix is to translate the literal in place to "(linha %2, coluna %3)". That keeps the argument order and the existing single throw site. The errorString part comes from the XML reader itself, so I leave it alone. That is also why rows like "Opening and ending tag mismatch" and "Premature end of document" keep their English expectations.

Several test suites match on the suffix, and each one needs updating. That covers the composition-file, startup, main-window and store tests, where every "binary bytes" row expects "line 1". The BOM-prefixed empty-composition check also expects "(line 1, column". Those expectations have to become "linha 1" and "(linha 1, coluna". A test should pin down that the Portuguese suffix, including the line number, appears for malformed and binary input. I should also grep for any other place that parses "line " out of these messages.